The options dialog builds its Templates page and its RTF Templates page from two near-identical pieces of code. Each declares its own local row structure (caption, line edit, browse button, click handler) and its own loop that places a label, an edit and a browse button for every row. The pages differ only in their layout and help context. Because of this copy-and-paste, any fix or tweak to how path rows are built has to be made twice. I want one shared way to build these rows. Both pages must keep their current controls, object names, positions and help contexts.

Today createTemplatesPage and createRtfTemplatesPage each define a local struct Row with the same six fields: a caption, a pointer to the QLineEdit member, the edit's object name, a pointer to the QPushButton member, the button's name, and a member-function handler. Each walks a const array of those rows. The Templates page starts at y = 8. For each row it puts the label at (8, y), a full-width edit of EditWidth at (8, y + 16) with help context 5, and a browse button at 8 + EditWidth + 4 on the edit's line, then steps by 44. The RTF page starts at y = 4. It puts the label at (8, y + 3), an edit at x 92 with width EditWidth - 84 and help context 6, and the button on the same line, then steps by 34. Both pass false for the button's tab-stop flag.

The real differences are few: the parent widget, the help context, and one layout choice, label above the edit or label beside it. Everything else is shared. So the struct moves into the class declaration as a private PathRow type. A single member, addPathRows, takes the parent, an initializer_list of rows, the help context and a labelBeside flag. The header needs <initializer_list>.

I considered passing the raw numbers (start y, step, x offsets) as parameters so each page spells out its own geometry. That gives a long, opaque argument list, and there are only two layouts anyway. A boolean that picks between the two is easier to read at the call sites. A short comment in the helper records why: three rows fit with the label stacked above, seven need it beside. A full layout manager would be a larger redesign and would change pixel positions, which I want to leave alone. The helper has to remain a member function, since it assigns through pointers to members and calls the existing edit, label and browseButton helpers with member-function handlers.

For the port to hold, every value in each branch has to come out identical, so I'm checking each one. The label-above branch: start 8, label at y, edit at y + 16, width EditWidth, step 44. The label-beside branch: start 4, label at y + 3, edit at y with x 92 and width EditWidth - 84, step 34. The button x and the false tab-stop flag are common to both branches. The RTF row order must stay the same. That includes the last entry, which pairs e_main_page with the oddly named Button1 and Button1Click; I keep those names as they are, because other code probably looks them up. Each page's object name for its edits and buttons must also stay unchanged.

The initializer_list is read only through const references, and the pointers to members it holds outlive the call, so lifetime isn't a concern. The order in which widgets are created, and so probably the tab order, stays the same because the loop still creates label, edit and button per row in sequence.

A test should build the dialog and check each page. Every edit and button member should be non-null and carry its expected objectName. Geometry should match the old coordinates: a few rows from each page, checked for x, y and width. Each edit should have help context 5 or 6 as before. Clicking each browse button should reach its own handler, with Button1 opening the main-page browse.